The shrinking-or-same-size replace-all test misses boundary cases: a pattern longer than the text, a partial match cut off by the end of the text, a failed candidate just before a real match, and a match in the final position. Those edges are where an in-place scan most easily goes wrong, and they should be covered.

The table in ReplaceAllShrinkingOrSameSize covers overlapping matches taken once, no match, and a pattern equal to the whole text. It says nothing about what happens near the end of the text or right after a failed partial match. Those are the spots where an in-place, shrinking replace tends to read past the end or skip a position after a mismatch. I'm adding cases only. Whether the replace-all code itself needs a fix, I'll see when these run against it. "a" with pattern "aa" checks a pattern longer than the text. "xa" with "ab" leaves a candidate that starts but hits the end. "aab" with "ab" becomes "ac", so a failed start at index 0 must not swallow the match at index 1. "xyz ab" checks that a match ending exactly at the text's end is replaced.

Each case's expected output follows from left-to-right, non-overlapping replacement, which is how the existing "overlap taken once" case already reads. Two of the new cases use an empty replacement or give a same-length result. That keeps them inside this test's shrinking-or-same-size scope.